Decoding a large Windows-1252 file builds one output buffer of UTF-16 text that can run to megabytes, and it is written once in a single pass. On systems that offer large pages, that buffer should sit on them to cut page-table and TLB overhead during the fill.

Right now decode_windows1252 constructs its std::u16string at full length, filled with zeros, and then walks the input bytes, writing one char16_t per byte through a raw pointer. For big files this is megabytes of fresh memory touched page by page. The project has a helper in platform/large_pages.h, prefer_large_pages, that probably advises the OS to back a range with huge pages. That advice only helps if it comes before the pages are first touched. Constructing the string at full size zero-fills it at once, so the hint would arrive too late.

So I will reserve first, hint on text.data() for capacity() * sizeof(char16_t) bytes, and only then resize. The resize still zero-fills, but by then the range has had the hint. For small inputs the reserve may land in the small-string buffer. I still need to check that prefer_large_pages is a harmless no-op on unaligned or tiny ranges. Decoded output must stay the same, and a test should pin that down for empty and large inputs.